The domkw tool's file-reading commands hold up badly against mistaken or hostile input. `mapcheck` and `convert --map` read any path in full, so a directory or a device like /dev/zero either fails obscurely or grows memory without bound. `convert` pulls all of standard input into memory before converting it. `gen --elements` and `--seed` accept things like "-5" or numbers that overflow without a clear complaint, and place no ceiling on the element count.

What is wanted: each of these cases ends in one clear error line and the right exit status. Conversion of standard input should also run in bounded memory, whatever its length.

Today this file reads every mapping file through a small helper that opens an ifstream and slurps the stream with istreambuf_iterator. Nothing limits how much it reads, and nothing checks whether the path is a directory first. `convert` uses the same slurp on std::cin. It then sizes one UTF-16 buffer from GetMaxOutputSize over the whole input and one output buffer from the whole unit count. Each ConvertBuffer call runs once with the final flag set. `gen` parses its options with strtoull and strtoul and checks only for an empty value, the end pointer and n == 0. So "-5" wraps to a huge value, overflow saturates silently, and the element count has no upper bound even though the whole project is built in memory.

For mapping files I will call a shared bounded reader in the support code, readBounded, which refuses a missing path or a directory and stops past a limit. I don't want a local size check here, because other commands will need the same behaviour. The limit is 64 MiB. That is far above anything real, since a double-byte code page is some 24,000 lines, and low enough that /dev/zero is refused with a "larger than 64 MiB" message. Both `mapcheck` and `convert --map` go through one local wrapper, so they share the same limit.

For `convert`, a size cap would be the wrong fix, because converting arbitrarily long input is legitimate. Instead I will read stdin with fread in 64 KiB pieces and push each piece through the decoder and then the encoder. I pass `last` only when fread returns zero and ferror is clear; a read error throws. The converters already hold back a sequence cut at the end of a piece, so splitting the input at arbitrary byte boundaries is fine. The decoder and encoder are opened once and live across the loop. Buffers are resized per piece from GetMaxOutputSize, keeping the existing "+1 and subtract one from written" convention.

Several cases need care in that loop. The offset in a kStopped message must be cumulative: the bytes of earlier pieces plus `consumed`. When stopping happens on the final empty call, there is no meaningful offset, so the message says the input ends inside a character. The substitution warning has to accumulate across pieces instead of coming from the last status alone. Writes get checked: a short fwrite or a failing fflush becomes "cannot write the output", so a closed pipe does not pass silently. Empty input still works, since the first read returns zero and the single final call flushes nothing.

For `gen`, I'll use the shared parseNumber. It accepts digits only and enforces a range. Elements must run from 1 to ten million; at about 50 bytes an element that bounds the in-memory project. The seed must fit in a uint32_t, which matches the existing static_cast. A missing `--elements` keeps its own usage message.

Elsewhere, main needs to turn any exception into one line with status 1, and the support header needs the new declarations. Tests should pin down several things: `mapcheck` and `convert --map` on a directory report "is a directory"; on /dev/zero they report the 64 MiB refusal; `gen` rejects "-5", " 5", 0, overflowing values and 10000001 with status 2, and rejects seeds of 4294967296 and -1. None of these may print "terminate". A round trip of input larger than one piece, with a multibyte sequence straddling a piece boundary, would be worth adding too.